Every read, existence check and write in a game folder looks the folder up again from scratch, so a piece of work that touches several files pays for a directory listing on each one. Taking the folder's directory lock inside a hold the same process already has should not wait on itself. A forked child (another node's program) must wait for its parent's hold and never share it. A program ending in an error trap must free the folder at once. Files renamed to another case between holds must be written under their current spelling, never a second one.

Today the folder helpers look names up without regard to case and read files on every call. Each write decides the on-disk spelling afresh, and the directory lock is taken as a fresh flock each time. If a caller wraps several operations in one `DirectoryLock` and the helpers take it again inside, the process probably blocks on its own lock, because two flocks on separate descriptors conflict. If a child is forked while the parent holds the lock and it reuses the inherited descriptor, its flock would succeed at once and it would not wait.

The implementation will keep one lock per process. It opens the lock file once and uses flock and LOCK_UN on it, with a depth count so inner holds cost nothing. It records the pid so a forked child closes the inherited copy and opens its own. I'm not using a per-`DirectoryLock` descriptor: nesting would then deadlock. Sharing the parent's descriptor in the child is also out, since the child's hold would then outlive the child on the parent's descriptor. `EndForExit` covers the error-trap path. It lets the folder go immediately, and the outer holds' later `Release` calls must then do nothing harmful. A fresh `Acquire` afterwards must lock again.

While the hold is held, only this process changes the folder, because every change goes through these helpers under the lock. So the hold can remember what it learnt: names present or absent as spelled, the full listing once another case had to be searched, and file contents. It must update that memory on its own creates, renames and deletes, and forget it when the hold ends. The risk is staleness. After a `CommitFiles`, `RemoveFile`, `ReplaceSessionFile` or `CreateExclusive`, a read or existence check in any case must reflect the change. A second hold must see another program's edits made between holds.

Outside a hold there is a separate shortcut. A path found spelled exactly as the game spells it can be written later under that name without looking. A name found only in another case cannot: another program may rename `7.NOD` to `7.Nod` between calls, and writing `7.NOD` would then leave two spellings. So only exact-spelling finds are remembered, and other-case matches are looked up again before each write. If an exact-spelled file is then deleted, writing it under the game's spelling is what a lookup would give anyway.

Other pieces move with this. The test utilities get `InChild` and `AnotherProcessCanLock`, which opens `nd.lck` in a child and tries a non-blocking exclusive flock. The low-level layer gains a sorted `ListDirectory` and `MatchNameNoCase` that prefers the name as spelled, else the first match in byte order. The markers code switches to `door::ProcessId()` and records the folder with each held game lock too. The read limit also needs checks on fifos, `/dev/null` and files past 65536 bytes.

The tests should pin down several things. A nested hold keeps the lock until the outer one ends, and the lock can be retaken afterwards. `EndForExit` frees the folder and later releases are harmless. A child forked after release can lock on its own descriptor, and the lock is free once the child exits. A child forked during a hold sees the parent's "released" marker only after waiting. The folder view must answer case-insensitive reads and existence checks correctly through commits, removes, replaces and exclusive creates, with error numbers 53 and 58, and its listing must include `nd.lck`. Finally, a renamed file is rewritten under its new spelling, and a deleted exact-spelled file is recreated under its own name.